Writing a setting whose text the file's ANSI code page cannot hold currently stores those characters as "?". Examples are a preset name like "Zoë 开场" on a Western system, or a Polish path. After a restart the text comes back damaged. Such writes should keep the text whole, and the file should stay readable by the platform's own profile-string readers. Files where everything fits should keep their bytes and encoding as before.

Today the INI document keeps the encoding it found. That is UTF-16LE or UTF-8 when a byte-order mark is present, otherwise the ANSI code page, and `Set` encodes texts into that. For an ANSI file, a character outside `codePage_` is replaced by '?', so the loss is silent. In `Set`, after the section, key and value are cut to one line, I want to check whether each fits the code page. If any does not, the whole document becomes UTF-16LE with an FF FE mark: every existing line is converted from the code page, so untouched content keeps its meaning though not its bytes. I prefer UTF-16LE over UTF-8 because the platform's readers understand it with a mark. Converting per key is not possible, since a file has one encoding.

Writing to a UTF-16 file exposes odd-length UTF-16 files. `EndsWithLineEnd` should reject odd lengths, so 0A 00 straddling two units is not taken as a line feed. `EndLine` should pad the stray byte and append a line end only when still needed. The header comments need updating. Tests should pin that a fitting write keeps the ANSI bytes on Western and Chinese code pages, that a non-fitting one yields the exact UTF-16 bytes, that reading back works under any code page, that old "?"-expecting tests are rewritten, and that odd-length files are repaired.